The "Экспорт данных гонки" and "Импорт данных гонки" items in the File menu do nothing today. An event cannot be carried to another PC. Export should pack the open event, including any passings not yet written to disk, into a .qr file. Import should check the archive, ask before overwriting an existing race, and then open it.

Two config problems come with this:
- A maximised main window does not come back maximised after a restart.
- Controls on pages that were never shown are saved with the bounds they were created with, not the bounds they would have on screen.

Both archive menu items are registered with a null handler, waiting for the archive support, which now exists as the RaceArchive header. I'll wire N2 and N4 to real click handlers. In export, I refuse with a message when no event is open, before the save dialog appears: the comment warns that libzip would otherwise leave an empty archive where the chosen file was. If the file name has no suffix, I append ".qr". The save dialog runs its own event loop, so I check currentEvent again afterwards. For the archive to hold what the user sees, I walk the groups and runs and call SaveHitsFile on every run whose hits are loaded, then save the event, and only then call ExportRaceArchive. Errors from both directions go through one helper that shows ArchiveErrorText.

Import needs eventsFolder, which is only created on first show, so it returns early when that is empty. The archive is opened and validated as a whole before anything is written or closed. The target folder is eventsFolder plus the archive's folder name. If that folder exists and the user declines to overwrite, nothing is written and the existing event is opened. Otherwise I unpack into the Data folder beside Events, so the finished folder can move into place in one step with Place. If the open event lives in the target folder, I close it first so its last save lands before the replacement. If Place then fails, I reopen that folder as it was. The folder comparison through realpath already exists in RefuseDeleteOpenEvent, so I'll pull it into a shared SameFolder helper and use it in both places.

The maximise bug comes from ordering. ConfigTarget::SetState sets the window state as soon as the STATE line is read, and the bounds read after it take the maximise back. I'll have SetState only record the state and add ApplyState, which LoadConfig calls after ReadConfig has finished. Saving has a matching flaw: it writes x(), y(), width() and height() of the maximised window. When the state is not 0, I'll write normalGeometry() instead, shifted by the frame offset between geometry() and pos(), so the position is the frame's corner as before.

For pages that were never shown, Qt never ran their layouts, so their controls keep the geometry they were built with. Before collecting blocks, SaveConfig will call LayOutHiddenPages. That resizes each non-current, invisible page to the current page's size and recursively applies each widget's layout to its contentsRect, as showing the page would. While touching ConfigControls, I'll skip children that are windows. Popup menus and dialogs parented to a page are not controls of it, and they would otherwise be written as blocks if they carry an object name.

In OpenEvent I'll keep registrationForm->ShowEvent last, because the pilots table reads the event's runs. I'll also drop the bResultsRecalcClick call that followed it. I'd still need to check that ShowEvent leaves the results as they should be without it.

Tests should cover several behaviours:
- An export through the menu produces an archive that imports on a second data root, with the event opened and configured.
- Declining the overwrite leaves the existing event untouched.
- A config file with STATE:2 and bounds 40, 30, 900, 600 comes back maximised with those normal bounds, writes them back unchanged on close, and survives a second start.
- The bounds written for the panels on each page equal their geometry once that page is actually shown. For example, schedulePanel should be 257 wide.